Building an iCalendar component makes a temporary string for every content line by concatenating its pieces, then copies it again into the output. That churn happens for every property of every event and alarm. Lines should go into the component text without the extra copying, with identical output, folding included.

Right now Component::Add takes a whole line and hands it to AppendFolded. So every caller first glues its pieces together, as in "RRULE:" + RuleText(...) + ";UNTIL=...", or "EXDATE:" + DateValue(date) + szTime inside the exdate loop. Each call builds one or more temporary strings only to copy them into text. I want Add to take its parts as an initializer_list of string_view. It sums their sizes, and when the total is 75 or less it appends them straight into text with the "\r\n" terminator. Longer lines still get joined and passed to AppendFolded, so the fold logic stays in one place.

That means rewriting every caller. In AppendRepeat, the optional UNTIL part becomes a string that may be empty. szExdate can be a plain const char* because both branches are literals. The alarm and event-time callers need the same treatment. One thing to watch is temporaries: a string_view of a returned std::string is still valid for the whole full-expression, so calls like DateValue(date) passed inline are fine. Tests should check that the output is byte-identical at exactly 75 octets, at 76, and for a multi-part line whose fold falls inside a UTF-8 character.